Base64 decoding in the payment code keeps two identical private helpers that map a character to its 0–63 value. One is in the NSData-style additions and the other is in the Base64 decoder. They can drift apart. The additions should provide one shared lookup that the decoder also uses.

At the moment this file holds valueOf inside an anonymous namespace. It returns the alphabet index for 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/', and -1 for any other character. initWithBase64EncodedString uses it to skip characters that are not base64. Base64::decode has its own copy of the same function, so the same alphabet rules live in two places. I plan to give this file's copy a more descriptive name, base64Value, and move it out of the anonymous namespace so it has external linkage. The alphabet table stays local. The header will declare it with a comment about the -1 result, and the decoder will include the header and drop its private copy. The simple choice is to leave the helper internal and duplicated, but that leaves the decoder's validation check and this decoder free to disagree.

The new name is there so it does not clash with other valueOf symbols. A test should cover the ends of each range ('A', 'Z', 'a', 'z', '0', '9', '+', '/'), check that '=', '-', '_' and bytes above 127 return -1, and check that both decoders still give the same output as before.